The price-request test for AwKat only checks that a fragment such as the lead-labour flag or the terminal ID appears somewhere in the outgoing XML. It says nothing about where that fragment sits. The checks should also pin each element to its expected place in the package request, so that a misplaced element fails the test.

Today priceRequest_data gives each row a short "holds" fragment. Examples are the bare flatRate element, the bare isLeadLabour element, and the escaped terminalID. The test then presumably checks that the generated request contains that fragment. A bare fragment matches wherever it turns up. So isLeadLabour outside its flatRate, or terminalID placed before the flatRate instead of after it, would still pass. The fix that disturbs the least is to widen each "holds" string so that it includes the surrounding context. The plain row gets the vinShort attribute ending the preceding element, then the flatRate, then the closing requestPackageInfo. The lead-labour row puts isLeadLabour inside flatRate, right after the number. The escaped-terminal row places terminalID between the closing flatRate and the closing requestPackageInfo.

Parsing the request and walking element paths would be sturdier than comparing exact byte strings. Other tests now seem to be taking that route with an XmlPath helper. For this data table, though, longer literal substrings keep the row shape and the "lacks" column unchanged. I still need to check that the serializer writes these elements with no whitespace between them and in this exact order. I also need to check that vinShort="M012345" really comes from the fixture settings. The escaping of "T&1<2" stays covered. The "lacks" checks for terminalID and isLeadLabour stay as they are.